The comment on the test that checks the offline flag reaches the sequencer on every block says a switch to pattern B during an export "is compiled before that block plays". That describes how the sequencer works inside, not what the host hears. It should state the outcome instead.

The test TheOfflineFlagOfEveryBlockReachesTheSequencer covers a switch to pattern B at block 8. When the offline flag is set, B's Cymbal must sound at block 11. In real time the switch waits for the message thread, so A's Kick still plays at block 11. The comment above it explains the offline half by saying the switch "is compiled before that block plays". That ties the test's story to one way of applying the switch inside the sequencer. If the sequencer applies offline switches differently, the wording becomes misleading even though the test still passes.

I want the comment to say only what is observable: B plays from the block where the switch is made, so its Cymbal at block 11 is heard. The rest of the comment stays as it is. That covers the JUCE VST3 and LV2 wrappers setting the flag before every block, blocks coming faster than the message thread runs, and the real-time case. The Case table and the assertions need no change. They already check exactly these two outcomes, and the comment should now match them.